Clients commonly expect REST, MDTM, MFMT, MLSD, MLST, EPSV and EPRT, and this server does not know any of them. ABOR, ALLO, MODE and STRU start switched off even though they have handlers, and no setting can turn them on. I want an `enable-command` key that switches these on one by one. `ignore-command` must still win whatever the line order. I also want `list-standard` and `feat-utf8` keys. The settings listing should report all of these, plus any IPv6 disconnect entries. Without this, modern clients fall back or fail, and operators cannot opt into the newer behaviour.

Today `kCommandNames` holds the 44 classic commands. `ConfigLoad` switches every one on and then turns off those in `kOffAtStart`. The only per-command key is `ignore-command`, which clears `cmd_enable`. Nothing can set a flag back to 1, so ABOR, ALLO, MODE and STRU stay off permanently. The same goes for ACCT, SMNT, SITE and the rest of that list. The settings listing walks `kShowOrder`, which is sized by `CMD_COUNT`, and the disconnect section prints only through the four-byte `DisconForEach`.

The new commands get their own ids after `CMD_LANG`, and the header pins `kClassicCommandCount` at `CMD_REST`, which is 44. That means every place that assumed `CMD_COUNT` meant "the classic set" has to be checked. `kShowOrder` in particular must be sized by the classic count, so the ignore-command listing keeps exactly its current order and contents. `kCommandNames` gains the seven extra names. `ConfigLoad` must start the extension ids off rather than on, because an operator who has never heard of MLSD should not get it silently.

I could have made the extensions default on and let `ignore-command` turn them off. That would change behaviour for every existing configuration, so I prefer an explicit opt-in. I could also have let `enable-command` clear the ignore state, but then a later `enable-command` line could undo an earlier `ignore-command` and line order would matter. Instead I record every `ignore-command` hit in a separate `cmd_ignored` array. `OnEnableCommand` sets `cmd_enable` only when that mark is clear, and `ignore-command` clears `cmd_enable` whenever it is seen. Either order gives the same result.

`OnEnableCommand` accepts only names in `kEnableable`: the seven extensions plus ABOR, ALLO, MODE and STRU. ACCT, SMNT, SITE and the other handlerless ones still cannot be switched on. Any other name is logged at level 2 and ignored, like an unknown `ignore-command` name. STRU, MODE, ALLO and ABOR stay in `kOffAtStart`. `ConfigLoad` resets both arrays and applies `kOffAtStart` before the file is read, so an `enable-command` line in the file can still turn them on. Since `OnIgnoreCommand` loops over `CMD_COUNT`, it now also accepts extension names, which is what makes the precedence meaningful for them.

Beyond this file, the enum and `ConfigTbl` gain the new fields, and the dispatch table needs the new handlers. FEAT, HELP and OPTS must announce the extensions. The key table gets `enable-command`, `list-standard` and `feat-utf8`, and the `static_assert` on its size becomes 49 + 6 + 2 + 3. `ConfigShow` prints one `enable-command` line per enabled entry of `kEnableable`, and `list-standard` and `feat-utf8` only when on. For IPv6 disconnect entries I add a small `ShowDisconnect6` that formats address and mask with `InetNtop`. I pass it to `DisconForEach6`, whose storage side still needs a look.

Tests should pin down the following:
- With no `enable-command` lines, every extension is off and the classic defaults are unchanged.
- `enable-command=MLSD` turns MLSD on.
- `ignore-command=EPSV` followed by `enable-command=EPSV` leaves EPSV off, and so does the reverse order.
- `enable-command=ACCT` logs the unknown-name message and changes nothing.
- ABOR can now be switched on.
- The ignore-command section of the listing has the same lines as before.
- An IPv6 disconnect entry appears in the listing.